When a task running on an NPU core throws partway through, for example because memory runs out while the run is being set up, the exception escapes the watchdog's run of that task. The core stays locked, the I/O slot the run took is not returned promptly, and the request's promise is never settled, so the caller can wait forever. The core's memories may also be half-loaded with no record of it. Such a failure should end only that request. The core should go back exactly once, the caller should learn of the failure, and the next task should start from a known core state.

Today `NPUWatchdog::runTask` handles failure only through status codes. The `fail` lambda gives the core back when asked, drops the task's own I/O slot, tells the owner on fatal errors and calls `failNPUTask`. Each early return decides for itself whether `unlockCores()` still has to run. Some paths unlock first and then call `fail` with its unlock flag false: the failing-input path, the refusal path, and the path after the last run's unlock. None of this covers a throw. `std::make_shared<DmaSyncManager>()`, `takeIoSlot()`, `fmt::format` for the dump path, and probably `dispatchInput`, `infer` and `retrieveOutput` can all throw `std::bad_alloc` or something similar. The exception then leaves `runTask` with the caller's lock on the core still held and `task.done` never set.

I will wrap the body, from the bundle check through the run loop, in a try block that catches `std::exception`. The catch has to know whether the core is still locked. Once the last run has unlocked, a throw can still come from the dump or from `retrieveOutput`, and unlocking a second time would give back a lock this watchdog no longer owns. I could use an RAII guard, as the request side does with its core holder. But here the unlocks are scattered, their statuses matter, and some feed straight into `fail`. So I am keeping the explicit calls. Every give-back goes through a small `unlock` lambda that clears a `held` flag and returns `unlockCores()`. The catch then unlocks only if `held` is still true. `fail`'s parameter is currently named `unlock`, and it becomes `unlockCore` so it does not shadow the new lambda. The direct `unlockCores()` calls in the loop switch to `unlock()`.

`handOver` is used after the block, so it has to be declared before the try and assigned inside it, still before the promise is kept. The comment about the caller's frame explains why: once the promise is set, `task` may point into a frame that no longer exists.

In the catch I log the request id and the core and set `coreStateUnknown_` under `runMutex_`. A run that died midway may have left the core's memories partly loaded, and the next task must reload them rather than trust `lastLockStamp_`. I then release the core if it is still held, reset `ownSlot`, and call `failNPUTask`. That last call can itself throw `std::future_error` if the promise was already set before the throw, for instance when `fail` had already run `failNPUTask`. I swallow that exception, since the caller has already been told. The catch returns `StatusCode::OK`, because this failure belongs to one request and should not stop the watchdog or reach the owner as fatal. Whether returning OK is right for every caller of `runTask` still needs a look.

This matches the rest of the work. On the request side, claims are recorded before they are taken, cores are held by a guard until they are handed to the run, and bad_alloc is turned into a status. Together these keep every way out of a request releasing what it took. The watchdog side is the last place a throw can leave a lock behind.

A test should inject a throw at several points. Before any unlock, in setup or in `dispatchInput`, the core must be unlocked exactly once and the request's future must report failure. After the last run's unlock, in `retrieveOutput`, there must be no second unlock. It should also check that the next task on the same core treats the core state as unknown, and that a promise already set does not turn into a crash.